Several tests check that nothing more happens after a stop, a release or a window close by sleeping a fixed few milliseconds and then comparing a counter. The wait is arbitrary, proves little, and is flaky or slow depending on the machine. The test for releasing a task before its work began is worse: it does not force the release to come before the work's Start, and if the release were lost it would hang instead of failing. I want these checks to watch the value over a proper window and fail clearly, and the release-before-Start case tested deterministically.

Today the discovery-task tests end with a QTest::qWait(20) followed by an EXPECT_EQ on done.count. This is meant to show that a task which never ran, or a task released while running, never hands back, and that a stopped task hands back only once. Twenty milliseconds is a guess. A late hand-back that arrives after the sleep goes unnoticed. The same pattern, with 20, 50, 100, 150, 200 or 600 ms, runs through the wizard, notify-thread, listener, memo and dump-page tests. One main-window test even busy-waits on TWorkerPage::calls with no bound at all.

I'll replace each sleep-and-compare with a shared helper, StaysAsItIs, included from a common header. It takes a lambda that reads the value and, going by the dump-page use, an optional window in milliseconds. It probably samples the value over that window and returns false if it ever moves. With the check as a bool, the message can say what was expected, such as "handed back once only" or "no call after the window has gone". Where a test also needs an exact value, I keep the EXPECT_EQ and add the stability check next to it rather than folding them together. In the stop-ends-work test I drop the trailing EXPECT_EQ(done.count, 1) in favour of the stability check alone. That relies on the earlier part of the test having already established the single hand-back, which I need to confirm. The unbounded main-window loop becomes a QTest::qWaitFor with a 10000 ms limit, so a broken worker fails instead of freezing the run.

The real weakness is ReleasingATaskBeforeItsWorkBeganStillEndsTheWork. It loops fifty times over a TStepTask with waitForStop set and just lets each one go out of scope. Nothing makes the release land before State().Start. If Start were to clear the release, the work would wait on the stop check forever and the test would hang, not report. Repeating it fifty times only hopes to hit the race.

So I'll write a dedicated TStartAfterReleaseTask. Its DoExecute spins until the destructor sets FDestroying, and the destructor only then calls Shutdown, so the release is always asked for first. After that it waits, bounded at 5000 one-millisecond sleeps, for StopFlag. It records whether the release arrived, calls Start(3), records whether StopFlag survived, and records whether CheckStopFlag throws EAbort. All of this goes into atomics in a TSeen struct that outlives the task. The test then asserts on those flags. A destructor that never releases shows up as seen.released false, and a Start that wipes the release shows up as heldAfterStart false. Neither case can block forever. The "ran" and "released" checks are ASSERTs, because the later expectations mean nothing without them.

I'll also pin the same rule on a bare TTaskState: Release, then Start(1), then StopFlag must still be true and CheckStopFlag must throw EAbort. That documents the intended distinction that Start clears a stop but not a release, without threads involved. Whether TTaskState currently behaves like that needs a look. If it doesn't, this test will show it, and the task-state code has to change to match.

Edge cases: the spin on FDestroying uses yieldCurrentThread, so it stays cheap. The 5000-iteration bound only matters when the release never comes. CheckStopFlag is wrapped in try/catch so that an escaping EAbort cannot mask the recorded result. For the list and count checks, such as the TCP list and the listener's MaxItems, the stability check also pins that late datagrams do not add entries.